Every alert test today runs with animations made instant, so nothing checks what users actually see: an alert that fades in, then fades out when a button is pressed. I want a test that shows a fading alert, presses its button once it is fully shown, and confirms the delegate hears about the click and the dismissal in the right order, and that the alert finally goes away.

The existing AlertView tests produce events such as "clicked 0 tag 0" and "will dismiss 0" with animations collapsed, probably because the suite switches animations to instant up front. So the path where alpha climbs over time, and where dismissal waits on a fade-out, is never exercised. I'll add a test that calls uikit::Animation::setInstant(false), which needs the Animation header. It shows an alert with a single "Done" button and waits with QTest::qWaitFor until alpha() reaches 1.0 before clicking. That ordering matters: it pins down that a fully shown alert takes presses.

Right after the click, the delegate should have recorded exactly the click and "will dismiss 0", with no "did dismiss" yet, since that should wait for the fade. I'll hold the alert in a QPointer and wait for it to become null, then check that the last event is "did dismiss 0". I'll use EXPECT rather than ASSERT throughout, so that the test always reaches the final setInstant(true) even when a check fails. An early return would leave animations running for later tests. Each wait gets a 5000 ms limit so a stuck fade fails instead of hanging.